Choosing a card set from the menu freezes the game while the set loads. For a large SVG deck, parsing and drawing the cards takes long enough that the window stops responding and play cannot go on. Loading an SVG deck chosen this way should happen without blocking. The table keeps playing with the current set until the new one is ready, then switches over. If the user picks another set before that, the most recent choice should win. A file with no card pictures should still leave the current set in place and show the usual message naming the file.

Today openCardSet asks companions_.chooseCardSet for a file and calls loadCardSet(*file, 1). That resolves the path with cardSetPath, runs cards::loadCardSet synchronously, and installs the result into art_, all on the GUI thread. On failure it shows NoCardPicturesText; on success it sets the engine flag, stores the name in pref_, and reapplies colours. For an SVG deck that synchronous load is what freezes the window.

I plan to separate loading from installing. loadCardSet becomes a thin wrapper over a new useCardSet(set, state), so start-up keeps its synchronous path. The menu path moves into useChosenCardSet(fileName, set), which does the refuse-by-name message and the pref/colour follow-up. In openCardSet, non-SVG files (checked with cards::isSvgDeckName) still load inline, because they are quick. SVG decks go through cards::loadSvgDeckLater. It renders at a size derived from table_->deviceFactor() and the card dimensions, and it returns a QFuture. A continuation on `this` then calls useChosenCardSet on the GUI thread.

Picking sets quickly in a row is the main edge case. I bump a cardSetChoices_ counter on every choice, capture it in the continuation, and ignore a result whose counter is stale. I also cancel any pending cardSetLoad_ each time. Cancelling alone probably isn't enough, because a load may finish before the cancel lands. The destructor cancels too, so nothing pending outlives the window. Running the continuation with `this` as context should probably keep it on the window's thread, but I need to confirm that cancelled futures never fire it. The header needs the loader include and the two members. Tests should pin down three things: a non-SVG choice still applies at once, a later choice overrides an earlier slow SVG load, and a failed SVG load leaves art_ unchanged and shows the message naming the chosen file.